quelvar-fit has no way to report which version is installed. I want a version option that prints "quelvar-fit" followed by the program version and exits with status 0. It should work even when a data file is given alongside it, so bug reports can state the exact build.

Today quelvar-fit recognises --help, which prints the usage text and exits 0. A user who wants the build number has nothing to call. I plan to handle --version the same way as --help: stop before any file processing, print "quelvar-fit " plus the version and a newline to standard output, and return 0. The version string should come from the shared common/Version.h constant, kProgramVersion. Hard-coding it in the fit command would drift from the rest of the project. I still need to check how the argument parser in the fit command orders its checks. --version has to win even when a positional file like x.txt comes before it, so it must not be treated as an unknown option or trigger a missing-file error.

The test in UsageErrorsAndHelp should check two things when it runs with x.txt and then --version: the status is 0, and the output is exactly the name, the version and a newline, matched with EXPECT_EQ rather than contains. That exact match also means nothing else may be printed, and the file must not be processed. The test includes Version.h so it compares against the same constant the program uses.